The code's layout is hand-made and uneven. Trailing comments sit after varying runs of spaces and do not line up with their neighbours. Long calls are wrapped at an older, narrower width, so short expressions spill over several lines. Argument lists that do not fit are half packed and half broken. We want every file touched by the report filler, the layout reader, the invoice list queries and invoice closing to follow one consistent formatting style, so the whole tree can be formatted mechanically and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today the report filler's helper structs carry trailing comments set off by whatever spacing the author chose at the time. `SourceState`'s `lines` and `count`, the fields of `Ref`, the `refs` member of `Object`, and the members `bandIndex_`, `states_`, `objects_` and `pageCountItems_` use three spaces in some places, several in others, and the comments in most groups do not share a column. In `Report::check()` the error throws break `QStringLiteral(...)` and its `.arg(...)` chain in a way that was tuned for a narrower line. Sibling files in the same area show the same habits: the `fail` helper in the layout reader, the variable table in `reference`, the `QRectF` construction, the `kKinds` table, and the `kotelezo_bekuldeni` call.

The cause is simply that no single formatter style has been applied across these files. I want to settle on one set of rules and let the tool rewrite everything. Trailing comments get at least one space before the `//`. Comments on consecutive lines are aligned to a common column. Lines are wrapped at a wider limit. When arguments do not fit on one line, they go one per line instead of being packed. That last rule is why the longer `kKinds` entries and the `.arg(...)` list in `rowsQuery` end up vertical, while the short entries collapse onto one line.

I could hand-fix only the worst spots, or tweak this file's comments and leave the rest. But that recreates the drift I am trying to remove, and it gives nothing to check new code against. Running the formatter over the whole set of files keeps the output reproducible. The cost is a one-time noisy change that touches nothing but whitespace and line breaks.

A few spots need care. The long Hungarian messages contain accented letters and an en dash. I need to confirm that the wrapping decisions come out sensibly there and that the literals themselves are untouched, because these strings are shown to users. In `check()` the first throw moves its whole `QStringLiteral(...).arg(...)` onto a new line after `LayoutError(`. The second keeps its `.arg` chain on separate lines under a freshly broken call. The third, the unknown-field message, keeps its current wrapping. That is fine as long as it is what the formatter itself produces. Comment text must stay word for word, including notes like "its elements stay put" and "texts waiting for the page count". The `"[[" is a bracket` note in the reader must also stay attached to its condition.

Nothing outside formatting has to change. No names, signatures or logic move, so callers are unaffected. The style settings themselves probably need to be recorded wherever the project keeps its formatter configuration, so later runs reproduce this layout. That is worth a look before I finish.

For verification, the existing report, layout and invoice tests should pass unchanged, since the compiled code is the same. The check that matters most is that running the formatter again over these files yields no further edits. If it does, the configuration and the committed layout have diverged. A quick scan of the rendered error messages in a failing-template case would also confirm the user-visible text is identical.